The block-scan tests never show how head words holding bytes above 127 are ordered. If pass 2 compared signed chars, such bytes would sort before plain ASCII and lookups on accented words would go wrong. A test case should show that they sort last.

The table in ScansStopAtTheFirstEntryThatIsNotWhole already covers trailing blanks: pass 1 drops them and pass 2 keeps them. Every head word in it is plain ASCII, though. Nothing shows what pass 2 does once a byte crosses 0x80, which is where signed and unsigned char comparison disagree. I want one case that fails under a signed comparison. The block holds "caf\x7f" followed by "caf\xe9", and the search is for "caf\x80". Compared as unsigned bytes, 0x7F is below 0x80 and 0xE9 is above it, so the scan should land on "caf\xe9" with DICT_OK. A signed comparison would probably treat 0xE9 and 0x80 as negative and settle somewhere else.

Both entries go into a single block so that ordering alone picks the result. I add a short comment saying pass 2 compares unsigned bytes, so the reason for these values is clear. If this case fails, the comparison inside the scan needs a look. The fix should not be a change to the expectation.